When an inventory adjustment is applied, the list of inventory items is sometimes read with the wrong query. The per-lot detail look-up has already overwritten the shared SQL text by then, so the wrong rows come back or coverage is miscomputed. The item list must always use the original item query.

Right now the readItems lambda captures sql by reference and passes it straight to db->Query each time it runs. It can run more than once. The comment above it says that when the rows are not current, they are read again under their own lock one by one. That per-lot work probably reuses the same sql buffer for each lot's detail look-up. So a later call to readItems would send the last lot's detail query instead of the item listing, and items and covered would then come from the wrong result set.

I'll copy the query into a const std::string, itemsSql, before the lambda is defined, and query with itemsSql.c_str(). I'm doing this instead of giving the detail look-ups their own buffer because I'm not sure where else sql gets rewritten, and a snapshot holds up whatever changes it later. A test should run the path where readItems is called again after a lot look-up, with stopWhenCovered both true and false, and check that items matches the original listing.